When a listing is opened while the solver is still writing it, a "  TIME =" line that is only partly printed is read as a finished time. It can give a wrong value, or an error when no number has arrived yet. A time line with no line end yet should be skipped until it is complete.

ReadTimes in the time scanner treats every line containing "  TIME =" as a finished result. It parses the third word with ListingNumber and ToSingle and appends a TimeStep. When the file is cut mid-line because the solver is appending, "  TIME =     1" becomes a time of 1 when it should be 180. A bare "  TIME =" raises the type-mismatch error, which names the listing's line. Either outcome is wrong for a listing that is only growing. The fix is to ask the reader whether the last line was unended, via LastLineUnended, and stop scanning there, since no complete time can follow it. That is better than catching the parse error, which would still accept wrong numbers such as the 1.

While I'm in there I'll pull the parsing into TimeOfLine and the 16-bit count check into CountTimes, so both can be reused. The scanner test cuts a three-time thermal listing at every byte from one byte into the last " TIME =" up to its newline. At each cut it must report no messages and exactly two times. With the newline included it must report three times, the last being 180.